When a row holds more than one slot under the same name, a named read can end up taking the wrong one. This can happen when one arrow's logic runs in a field's chain after another arrow's. Each read should take exactly the slot its statement's plan assigns, so values do not leak between arrows. The file's header should describe this as part of the design.

The header of this file explains how the plan tracks values through statements, marks and jumps with ValueFlow. It also explains how ChainStep::valuesAtRun hands a rule back to RunningValues when different paths leave a value in different slots. It says nothing about how a named read picks its slot. The behaviour I am settling on is this. ChainPlanCompiler::giveSlotsByName gives every rule step the slot of every name as its statement sees it. ValueMapper::mapValue takes only that slot and never falls back to another slot on the row with the same name. ChainPlanCompiler::giveArrowItsOwnVariables gives a later arrow its own slots for an earlier arrow's variables. Transformer::wireBranches leaves a branch value that no variable holds to the row's path. Those pieces live elsewhere and still need checking against this wording.

I am documenting this in the header, not in scattered comments, because the slot rule depends on the flow description already there. Tests should pin down three things: two arrows that share a variable name in one chain keep separate values; a read never picks a slot carrying the same name by accident; and a branch jump that carries a bare value resolves along the row's own path.